The editor window carries the whole editing session itself: the image path, the loaded entry, the record's last known bytes, and the rules for loading, saving, opening and the unsaved marker. All of it is mixed with widget code, so these rules can only be exercised by driving the GUI. I want the session's state and rules to live apart from the window and be testable on their own, with the window only showing them and reporting user edits. Opening another image should keep the fields' values. Typed text in a choice box should count when it names a row. The Open and Exit tooltips should describe what they do.

Today Form1 owns `romPath`, `currentIndex`, `m_loaded` and `m_loadedBytes`. `verifyRom` checks an image and either ends the program, forgets an unreadable path, or keeps it. `saveLoadedEntry` converts the widgets through `fieldBytes`, calls `image::saveEntry`, and then decides what the record now holds. It keeps the new bytes on success or `FlushFailed` and forgets them on `WriteFailedDirty` or `LengthChanged`. `hasUnsavedEdits` converts every widget again and compares against those bytes. The save and unsaved rules read `QLineEdit` text or choice-box values directly, so they cannot be tested without building the window.

I'll move that state and those rules into a session model that Form1 holds as `m_session`, built from the catalogues and the file API. The model keeps each field as text plus an optional list position. The window's part becomes small. `reportField` tells the model what a control shows after the user changes it. `showFields` paints what the model holds. `updateUnsavedMarker` asks the model. A single `report` turns a failed outcome into the right message by its refusal kind. One alternative is to keep the free image functions and test the window end to end. That keeps the byte bookkeeping tied to widgets and makes each case of open, load, set, save and discard expensive to check. A model lets a table of action sequences pin the results down, including the bytes of the entry's record in two images.

`m_showingFields` must keep guarding `reportField`. Otherwise painting the fields from the model would echo straight back into it as user edits. Opening an image now keeps the fields as they are, so edits made before can be saved into the new image. `openPath` repaints only when the model no longer has a loaded entry, meaning the entry cannot be read there. A refused image still ends the program with `kUnsupportedRom`. A load the model declines quietly changes nothing. A failed load repaints, updates the marker and reports.

Unlisted choice bytes used to be collected while painting. Now I build the list from the model's unlisted fields and each field's position. Failure messages name the entry through `loadedEntryName`. I still need to check that the session keeps the entry it tried when a load fails, so that message still names it. Ctrl+S goes through `saveLoaded`, and the unsaved-edits question saves, discards or cancels through the model as well. A discard repaints from the model instead of calling `revertFields` and `clearFields`. The choice-box case becomes that typed text counts only when it names a row, which the model decides from text and position together.

`kEntryLists` duplicates the range-to-list mapping that `image::kRanges` already provides. I'll iterate `kRanges` in `fillCatalogues` and `connectActions`, and find the range in `FindItem` by projecting each range through `listOf`, dropping the chained conditional. The header loses `romPathValue`, `currentIndexValue`, `hasUnsavedEdits`, `showUnsaved`, `revertFields`, `saveLoadedEntry`, `clearFields` and `fieldBytes`, and exposes `model()`. A private `romPath()` decodes the model's path for messages. The Open and Exit tooltips should say that the fields keep their values and that Exit asks about unsaved changes first.

Tests: the window tests read the path and current index through `model()`, and the choice-box test is renamed to its new rule. A new session test walks sequences: opening A, opening B, cancelling, opening an unreadable file or one with another game code, loading, setting fields, saving through a list or the loaded entry, discarding, and another program changing A's record. For each sequence it checks the last refusal, the unsaved answer, and both images' bytes for the entry.